The app's icon only ships as fixed-size PNG rasters in the hicolor theme. Desktops that prefer or scale icons need a scalable version, so the grey rat icon should also be installed as a scalable SVG. It should be the same drawing as the PNGs, so it looks identical and stays sharp at any size.

Today GreyRat builds a Canvas at the requested size and draws straight into it, then resolves it to an Image. The drawing code is tied to that one function, so there is no way to replay it into anything but a raster. The Canvas is gaining an opt-in mode that records each fill as an SVG path, so I split the body into an anonymous-namespace DrawGreyRat(Canvas&, int) and keep GreyRat as a thin wrapper. GreyRatSvg then replays the same drawing into a recording canvas. That is better than hand-writing a parallel SVG, which would drift from the raster art.

For the SVG I draw on a 32×32 canvas with supersampling 1, the grid's native units, so flattened curves get enough points and the raster side stays tiny. Svg(size) scales through the viewBox. The recorder handles solid paints only and ignores clips, so the rat must not rely on gradients or clipping. A test should check that the output is well-formed, has a 0 0 32 32 viewBox and the requested width and height, and has one path per fill, and that GreyRat's pixels do not change. The icon installer must also add the scalable entry.